Copying a token certificate to the system store from the Digital IDs dialog freezes the whole window when another process holds the token store: the copy reads the certificates from the tokens and waits on the store's lock on the GUI thread, with no busy indicator and no repainting. The copy should behave like a refresh already does. It should show a busy box while it waits, keep the window responsive, and still report success or the platform error code afterwards. If the program shuts down during the wait, it should stay silent.

Right now `CopySelectedToSystemStore` asks its yes/no question and then calls `CopyTokenCertificateToSystemStore(record->Thumbprint)` directly. On failure it formats `platform::GetLastCertError()` into the error message. That copy goes through the tokens' store, which reads certificates off the tokens. When another process holds the store, the call blocks the GUI thread for as long as the lock is held. `EnumerateAndReport` already avoids this. It wraps the scan in `CallModule` with a "Refreshing..." busy box and collects the records in a `CScannedDigitalIDs` sink owned by a shared_ptr. Once the wait ends it hands the records to the dialog.

For the copy I'll follow the same pattern: `CallModule` with a "Copying the certificate..." label and a lambda that returns `CKR_OK` or `CKR_GENERAL_ERROR`. Two details matter. The first is the error code. The last cert error belongs to the thread that failed, so reading it on the GUI thread afterwards would report something unrelated. The lambda has to call `GetLastCertError` itself and store the result in a shared `uint32_t` that outlives the call. The dialog then formats that stored value. The second is the thumbprint. The event loop keeps running during the wait, so `record` may not be valid by the time the worker reads it. I'll copy the `CByteBuffer` into the lambda by value. If `CallModule` returns an empty optional, the program is shutting down, and the dialog shows nothing, which matches how the refresh handles it.

The refresh's own plumbing is worth pulling out. The sink class, the `CallModule` call and moving the records into the dialog are generic, and other dialogs probably need the same scan-off-the-GUI-thread step. I'll move this into a helper in a new `certs/DigitalIDScan.h`, `ScanDigitalIDsOffGuiThread`. It takes the window, the label, the enumerator and the sink, and returns `std::optional<bool>`. `EnumerateAndReport` then reduces to showing the error only when the optional holds `false`. An empty optional stays silent as before, since a shut-down leaves the lists empty. I'll drop the local `CScannedDigitalIDs` class. I considered leaving the copy on the GUI thread with only a busy cursor, but that would not let the window answer while it waits. Reusing `CallModule` keeps one waiting mechanism.

For tests, the `HeldStore` fixture currently lives inside the Digital IDs dialog test file. I'll move it to `certs/tests/HeldStore.h` so other test files can share it. The dialog test's `Open` also needs a way to grant `copyToSystemStore`, because the main window's permissions may not include it.

The new test should hold the store, select a token certificate and run the copy. It should check that the busy box came up while the store was held and that the timer released the store from behind the box, meaning the event loop kept running. After that it should check that the success message appears and that the certificate is in the system store. A failure case would pin down that the error text carries the worker's own error code.